The `info` command of korvane-chart prints only a one-line JSON summary of what a timetable holds. It says nothing about how the chart looks. When two timetables render differently, there is no way from the command line to see which stored chart properties, core times or stripe colours and formats cause it. I want `info FILE --properties` to print the chart's look as indented JSON, one value a line, so that two files can be compared with diff. Reading must not change the file.

Today `info` takes exactly one positional FILE, loads it into a `TavoraChartCtl` through `loadTimetable`, and writes `summary(control)` as compact JSON with a trailing newline. Its option list in `fileCommands()` is empty. Nothing reports the stored look, and the look lives in the property bag, the core times and the stripe settings. So the need is a second output mode rather than a new command. It reads the same file, and the user would otherwise have to learn another verb for the same input.

I'll add a boolean option `properties` to the `info` entry and update the usage to `FILE [--properties]` and the description to match. In `info`, I pick the text from that flag. When the flag is set, it is `chartLook(control)` as an indented document. Otherwise it stays the existing compact summary. Indented output is the point, because a one-line object makes diff useless. `QJsonDocument::Indented` already ends with a newline, so I only append one in the compact case. Building the look object belongs in its own unit, chart_look, so this table stays thin and the object can be reused. I need to check that `loadTimetable` leaves the file untouched, because the summary path already relies on that. Positional checking through `expectPositional(1)` stays as it is.

A test should generate a plain sample, then make a styled copy that differs in a few values. The copy turns on marking of core times, sets one core time's start and stop, and stores one stripe colour and the first stripe format. Running `info --properties` on both should give many lines (well over a hundred) and parse as JSON. The two objects should differ in exactly those keys. The plain file's bytes should be unchanged afterwards.